When the network changes, the websocket plugin already probes every open connection, and a connection that stops answering is reported on its own channel. The page, though, is never told that a network change happened, so it cannot react in its own terms, for example by refreshing state or showing status. Pages that listen for the network-changed event should hear about each change, delivered without a payload.

Today a network change only makes the plugin probe its connections. With `probe_deadline` shorter than `quiet` and `answer_deadline`, a silent connection gets flagged, and its channel receives "IO error: the server stopped answering". Nothing goes to the page's event system, so a listener registered for `shell::kNetworkChangedEvent` hears nothing. The fix belongs in the plugin's network-change handler. Besides probing, it should emit the network-changed event through the app's event machinery, so listeners get a message shaped like every other event delivery: `event`, `id` and `payload`. The payload stays null because the page only needs the fact of the change. I would rather reuse the existing listen/emit path than add a special channel message, since that keeps the page-facing contract uniform. The event name probably needs to be a shared constant in `shell` so the page side and the plugin agree on it, and I still need to check whether that constant exists.

In the existing test I register a listener with `app_->events().listen`, using a fixed listener id. After the probe reports, I assert that the listener received at least one message and that the first one equals the event name, the returned listener id and a null payload. I check only the front because more than one change notification is possible.